Previewing or applying an undo checks the database schema on its own every time it is called. A caller that already knows what the database can do, such as the undo benchmark that previews and applies many changes in a loop, still pays for that check on every call, and its timings include it. Callers should be able to supply what they already know about the database. Behaviour must not change otherwise: on a schema too old for undo, both preview and apply must still refuse with the upgrade message and write nothing.

Today `planUndo` and `applyUndo` each begin with a private `schemaReady(connection)`, which is just `DatabaseCapabilities::of(connection).undo()`. So every preview and every apply probes the database's capabilities from scratch. In the benchmark loop that probe runs twice per round, inside the intervals it times. Any other caller that already holds a capabilities value has no way to hand it over. The check itself is right. Where it runs is the problem.

I want the capabilities to be a parameter: `planUndo(connection, can, change, force)` and `applyUndo(connection, can, change, force, afterItem)`, with `can.undo()` replacing `schemaReady`. Then the helper can go. I considered keeping the old signatures as overloads, or giving `can` a default that falls back to probing. Either would keep the hidden probe alive and let callers drift back to it without noticing. A required reference makes every caller decide where the capabilities come from. The benchmark can compute them once before its loop. Tests can simply pass `DatabaseCapabilities::of(c)` at each call, which keeps them as fresh as before. Caching capabilities on the connection would be another route, but it would spread into the connection type for the sake of one module.

One edge needs care in the tests. The old-schema case builds a second `TestDatabase old(0, DemoData::Schema::SuiteOnly)` and expects `upgradeMessage()` from `applyUndo`. It must pass the capabilities of `old.connection()`, not of `c`. Otherwise the check would see an up-to-date schema and go on to plan against a database without the history columns. That call is where a careless edit would quietly break the assertion, so I'll write it out explicitly even though it gets long.

A second edge is staleness. A capabilities value the caller computed earlier could be out of date if the schema were upgraded in between. That is now the caller's concern. The tests sidestep it by computing per call. The benchmark's database doesn't change schema during its loop, so a single value taken before the loop is fine there. The message for an unknown change, `noSuchChangeMessage`, is unaffected, because it comes from planning after the capability check passes.

The other callers need updating alongside. The header gains a forward declaration of `DatabaseCapabilities`. The benchmark and the shelf test's undo step pass capabilities too. In the same pass the history helpers are being reorganised: diffing, row-value decoding and change stamps move behind their own headers, and `ChangeUndo.cpp` switches to them. This test file no longer needs `store/ItemHistory.h`, so I drop that include and add `item/DatabaseCapabilities.h`. I still need a look at whether anything else in the file probably relied on the old header indirectly.

The tests should pin down what they already cover, now through the new signature. A preview writes nothing and matches the apply's fates. An undo restores the rows before, and undoing the undo restores the rows after. An already-undone change is refused with "此異動已還原" and no undo change, even when forced. A trigger refusal mid-undo leaves the rows and history untouched. An unknown change gives `noSuchChangeMessage(987654)` from both preview and apply. And the old schema gives `upgradeMessage()`. That last one is the only assertion that directly exercises the capability path, so it matters most that it stays correct.